The admin command handler for devsimctl is one long function that parses every command inline, which makes each command hard to read and change on its own. The list of control-code names that `fault --code` accepts is also typed out by hand, apart from the device's own list of codes, so adding a code means editing two places, and forgetting one goes unnoticed. ERROR_ACCESS_DENIED is also written as a bare 5. I want each command readable by itself and the code names drawn from a single source, with every devsimctl command, option and message unchanged.

Today `AdminCommands::run` parses the arguments, reads `--serial` once, and then works through a chain of `if (command == ...)` blocks. The daemon-level commands come first: ping, stop, state, plug and unplug. Then it looks up the device with `daemon_.find(serial)` and fails with "no device plugged" or "no device X" if there is none. After that come set, generator, loopback and fault, with "unknown command" last. The fault block alone runs about seventy lines, because it handles the target and the action (fail, zero-length, delay with an optional count) in one place. Separately, `codeNames()` is a hand-written map of twenty-two IOCTL names, and `errorNames()` maps ERROR_ACCESS_DENIED to a literal 5 while every other entry uses a `wire::` constant.

My plan is to move each command into a free function in the anonymous namespace and dispatch through two small constexpr arrays of name and function pointer. There are two arrays because the commands fall into two groups. Daemon commands take the `Daemon&`. Device commands take an already resolved `Device&`, so the lookup and its error message live in one place and are not repeated four times. I choose plain function pointers over a map of `std::function` or a class per command: the set of commands is fixed and small, a linear scan costs nothing here, and the tables read like the help text. Inside fault, I pull the action parsing into `faultAction`, which fills in the `Fault` and returns an empty string on success or the same message it fails with today. The `--after` handling and `addFault` stay in `fault` itself.

For the code names, the device keeps its own table of codes with request and reply sizes. The cleanest fix is a single table in the mirelto protocol header, probably `kControlCodes`, that carries each code's name, and to build the admin map from it in an immediately invoked lambda. That table has to exist with a `name` and a `code` field. The device's shape table should probably come from the same place, and I need to look at what moves there. I also need a `wire::kErrorAccessDenied` constant and should confirm it equals 5. If two entries ever share a name, `emplace` keeps the first without any warning, so the shared table must have unique names.

I need to check the edge cases carefully. An unknown command with no device plugged currently reports "no device plugged", not "unknown command", because the device check comes first. I keep that by still failing on a null device after the device-command loop. Each daemon command that uses `--serial` now reads it itself, and plug still copies it into the request as before. In `faultAction`, the "count of 0 does nothing" check still runs after the action is chosen. For delay, the remaining count defaults to -1 unless `--count` is given, as now.

The function-local statics are initialised once and thread-safely, so building the code map lazily is fine. Nothing else in this file should change behaviour. The `done`, `fail`, `number`, `real` and `lookup` helpers stay as they are.

Tests should pin these behaviours:
- every name in the shared code table is accepted by `fault --code` and maps to its code;
- `--error ERROR_ACCESS_DENIED` still yields 5;
- an unknown command with and without a device gives the current messages;
- a device command with a bad `--serial` fails with "no device X";
- each fault-action error message comes back verbatim;
- plug with `--count` above 1 and a `--serial` is still refused.